The flat button has no way to stop its tooltip from appearing. Code ported from the original control sets ShowHint and ParentShowHint, and today it has nothing to compile against. Setting ShowHint to false should keep the button's tooltip from popping up, while the tooltip text itself stays in place. ParentShowHint should at least be stored so the surrounding window can consult it. Both should default to true.

Right now the header lists properties up to FontColor, and the button's event() only handles ParentChange, which renames the caption after objectName. Hovering always reaches QWidget::event, so a tooltip shows whenever one is set. I'll add show_hint_ and parent_show_hint_ members that default to true, with inline getters and setters. I'll also document them in the property table at the top of the header. The effect lives in event(): when a QEvent::ToolTip arrives and show_hint_ is false, return true so Qt treats the event as handled and no tooltip pops up. That is better than clearing toolTip(), because turning the hint back on restores the same text without the caller having to keep a copy. ParentShowHint only stores the value. It doesn't yet decide on its own whether to inherit from the parent, so the comment should say the window makes that call.

While I'm in the source, the state calls are being moved to state_.Handle with TFlatInput values, so those call sites change too. Tests should check that both properties are true by default. Fixture setup should also move the mouse across and then off the button and clear the trace, so a cursor left resting there doesn't skew the hover tests.